With very few samples (for example ten), the asymptotic significance threshold for measures bounded to [0, 1] (iCoh, gPDC) can come out above 1. No value of those measures can reach such a threshold. It should be capped at 1.

AsymptoticSignificance derives each frequency's threshold for icoh and gpdc from a quantile of the null distribution divided by the number of samples N. When N is small, that ratio goes beyond 1. The measures themselves live in [0, 1], so the threshold has to be clamped to 1. Lowering alpha or refusing short series would not be right. The threshold is still a well-defined answer, and that answer is simply "nothing here can be significant." I'll clamp the value, not the quantile, so the null computation stays honest.

A test should pin this down. It fits a one-step white model to ten simulated samples of two series and asks for eight frequencies at alpha 0.01. Then, for both icoh and gpdc, the largest non-NaN threshold must be exactly 1.0. The test skips NaN entries because some positions probably carry no threshold. It checks equality with 1.0 rather than just "at most 1", which also confirms the clamp actually fires at this size. The test needs <algorithm> for std::max.